The scene host only works in game mode today. The editing tools have slots on the host but are never built: there is no selection, no undo history, no tool panel, grid, gizmo or overlays, and the only editor behaviour is the walk-through camera. The editor program needs the host to own and drive the real editing tools when it is not in game mode. Replacing or deleting a scene must not leave history that points into it. A test run must hand back the editor's own scene, tool and camera, including the orthographic size, exactly as they were.

Right now SceneEditor is built with a gameMode flag, but nothing differs between modes beyond one line in Update. When the host is not in game mode, no test is running, no modal form is up, and the tool is kToolWalkThrough, Update calls UpdateWalkThru directly. The selection is a plain vector that RemoveFromSelection erases from. SetGizmoPivot only stores a point. DrawGridCallback is an empty stub. CyclePhysicsDisplay steps the mode modulo 3. The header says outright that the editing tools are not built. An editor program built on this host would have nothing to drive.

My plan is to give the host an owned EditorTools object, created only when the host is not in game mode. I would build it through a factory in the app wiring, not construct it inline, so the host does not have to know every editor dependency. Every existing entry point then forwards to it when it exists and, when it does not, falls back to the old behaviour or, like the gizmo pivot, does nothing. This covers GetTool, the selection queries, RemoveFromSelection, the gizmo pivot, the grid and physics display cycling. Game mode keeps working unchanged, with an empty selection and kToolSelect, so callers outside the editor need no mode checks. The hardcoded walk-through branch goes away because the editor's UpdateInput owns tool input now.

Update gets a grave-accent toggle for wireframe fill through the render-state cache, ahead of the scene and physics step. After that come the editor's input step, which is skipped during a test or a modal form, and its refresh step. The idle step runs at the end, so an active test returns before it. Render draws the axis legend in place of the test's render when no test runs, and draws overlays after the scene draw finishes. RenderAfterUI picks either the test or the editor in the same way. The grid callback is static, so it reaches the host through g_SceneEditor and draws only when there is an editor, no test is running, and the grid is shown.

Lifetimes are the main hazard. The undo history may hold commands that point into scene objects. The destructor therefore has to reset the editor before deleting currentScene, and SetScene has to tell the editor about the replacement before the old scene is deleted. It also passes whether the old scene is being deleted and whether a test is running, so the editor can keep its history during a test. A test may install its own scene, so EnterTest records savedScene on entry, together with the tool and the camera's orthographic size. On exit, if the game left a different scene current, I restore the saved one through SetScene with deleteOld false, while the test object still exists, and only then delete the test. If SetScene ever deletes the saved scene, it clears savedScene so that no dangling pointer comes back. The ortho size is restored only for non-perspective views, because the stored pose alone does not bring back the orthographic extent.

Other parts have to change too. The header moves the tool enum into the editor's header and marks EnterTest, SetView, GetView, UpdateWalkThru and IsPhysicsRunning as overrides for SceneHost so the editor can call them. It also exposes GetEditor and adds GetLayoutSize.

Tests should pin down several things. Opening a scene clears the history, and undo afterwards touches nothing of the old scene. The host's undo stack is the editor's. A test run that swaps scenes returns the original scene, tool and camera pose and ortho size. Destroying the host with pending history does not touch freed objects.